In the antimeridian-splitting test for `load_shapefile`, one `ASSERT_TRUE` call is wrapped across three lines even though its arguments fit on fewer lines. It does not match the project's formatter output. It should be reflowed so a formatting check passes and future diffs stay clean.

In the polar-ring case, the `ASSERT_TRUE(poster::load_shapefile(...))` call puts `&error` alone on its own line. That is not how the formatter would lay it out. If `poster_test::write_temp(...)`, `&map` and `&error` share one continuation line, the line probably still fits the configured column limit. A formatting check would then flag the current layout. The fix is whitespace only. I join `&error` onto the previous line and leave the call's arguments, the `polar` record, and the assertions on `map.parts.size()` and `map.lonlat[8]` exactly as they are.

I won't restructure the call, for example by hoisting the temp path into a local variable. That would change more than the layout needs and would break the pattern the other calls in this test file probably follow. Behaviour is unchanged, so no new test is needed. The existing test should pass just as before, and rerunning the formatter over the file should now produce no changes.